The VUMAT block view only lets explicit material code read the strain increment, and it gives no access to density, the old internal energy, or the new internal and inelastic energies. A plane-stress ply routine needs to write back its thickness strain into the increment and to report energies. Make these reachable through the block view.

Today VumatBlock gives the strain increment as a Table<const double>, so a routine running over a block cannot store the thickness strain that a plane-stress point works out. The block view also has no accessors for args.density, args.enerinternold, args.enerinternnew or args.enerinelasnew. The new shared solver header works on the elastic ply in cyclic order with the increment of one point of a block, so it probably needs these. I'll make increment() a mutable Table<double> and add spans of length nblock for each of the four. Density and the old internal energy stay const, and the two new energies are writable, which matches how the solver treats them as inputs or outputs.

Separately, ncomp() currently passes ndir() + nshr() straight to extent, and that int32 sum could overflow before the conversion. I'll widen both to int64_t before adding and clamp to 0 when the result is not positive. What extent does with a negative argument still needs a look. A test should check ncomp for normal 3+3 and 2+1 layouts and for non-positive sums. It should also check that a write through increment() and the energy spans lands in the caller's arrays at point-major positions.